Several writers escape text but still use their own local UTF-8 decoder and their own escape predicate. The system layer already provides both. Every writer should answer "is this valid UTF-8, and must this character be escaped?" through that one system-layer pair. Then the daemon's writers cannot drift from the libraries' answer.

Today logText walks the text byte by byte. ASCII passes as one byte, except the backslash, which gets a length of 0 and is written as a hex escape. For bytes at or above 0x80 it calls a local decodeUtf8 that takes the string_view, the index and an out-pointer for the code point. A length of 0 means an invalid byte, also hex-escaped. The same local helpers serve checkText and appendJsonString. Meanwhile the shared escaping code already goes through sys::decodeUtf8 and sys::mustEscape, while its test still calls the local decodeUtf8 and mustEscape alongside sys::mustEscape. Among other checks, the test checked for every code point that the two predicates agree. I would rather there be a single predicate than a test guarding two copies.

sys::decodeUtf8 works on unsigned byte pointers: a start, an end, and a reference for the code point. So in logText I take text.data() as a const unsigned char pointer once and pass bytes + i and bytes + text.size(). Bounding at the true end matters, so a truncated sequence at the tail still yields 0 and is hex-escaped. The backslash and ASCII paths stay the same. The callers and the test have to switch to sys:: together, after which the local copies can probably go. The test should keep pinning every code point's escape outcome to sys::mustEscape.